Each page grid keeps its current cell to itself, so capturing an ID into the cursor cell only works by going through the grid, and the grid's editing can't be turned off. The session should know and steer each page's cursor. Then a capture, or anything else that moves the cursor, works without holding a grid. It should also be possible to make a grid read-only.

Today PageGridView::fillSelectedCell reads currentIndex(), passes that cell to ShopSession::fillSelectedCell and then calls setCurrentIndex on the cell it returns. The cursor therefore lives only in the view, and whoever captures an ID has to reach the view. I want the session to hold the cursor for each page, alongside the current page. The grid reports its current cell through the selection model's currentChanged and follows the session's cursorChanged. The report uses a connection owned by the session with the page index captured, so a grid that outlives the session tells it nothing. A model reset clears the current index without currentChanged firing, so I also report on modelReset.

followCursor sets the index only when it differs. That stops the loop of setCurrentIndex, currentChanged, setCursor, cursorChanged. Having no cursor maps to an invalid index. The edit triggers move into a new setEditable, whose constructor call keeps today's triggers. The window's name lookup now goes through the grids' models instead of session_.model(k). Tests should check three things: a capture moves the grid's current cell, clicking a cell updates the session's cursor, and a reset leaves the cursor empty.